The design report does not say whether the finished filter meets its specification. A designer has to compare the response curves against the passband and stopband limits by eye. The report should check each response variant that is present against the specification, and should show the result both as a text table and in the JSON output.

Today the report header declares printers and JSON builders for the circuits, the final GBW response and the analyses (sensitivities, tuning instructions, tolerance and Monte Carlo). Nothing in it compares a response variant with the specified limits. An analysis module that produces a SpecificationCheck, together with CheckSpecification and a SpecificationCheckApplies guard, exists or is being written under analysis/specification_check.h. What the report needs is a way to render that check. I'll declare PrintSpecificationCheck, which takes the design and the check result, and SpecificationCheckJson, which builds the "specification_check" object. This follows the pattern of the other report sections. A separate command would be the other option, but keeping the check in the report fits better.

The check only makes sense for a specified filter with calculated circuits. So DesignJson and PrintAnalyses must test SpecificationCheckApplies before they call CheckSpecification. In the text report, the table goes ahead of the sensitivities. I also still need to confirm that the " Op amp GBW" variant the check sees uses the loaded-stage responses. Tests should cover three things: the key is absent when the check does not apply, every variant that is present gets a row, and the JSON matches the table.